The List graph type draws nothing in the timetable area today. PaintGraph returns early for every type other than the object timetables and All Planets. The list's entries should get one row each, with the same sky bands and object passes as the other day-line graphs, so users can compare the listed objects on one picture. The list's labels and margins for this are handled elsewhere.

Right now PaintGraph works out allPlanets and bails out unless the type is an object timetable or AllPlanets, so GraphType::List never reaches SetGraphScale or DrawTimetable. Other pieces now treat List as a day-line graph: a layout hook sets LinePixels to ListRowPixels, DayCount to the list count and FirstDay to 1; ListDayLines builds one DayLineEntry per list entry; and TimetableText writes ListLabelTexts. So the paint path is the missing piece. I widen the early-return test into a dayLines flag that covers List, which matches the check in TimetableText. I then add a List branch to DrawTimetable.

In that branch I set state.Levels from AltMaskInit first, as the object branch does, because ListDayLines reads the levels when colour bands are on. I call DrawListRows rather than DrawDayLines. Rows are whole list entries, not fractional days, so I pass RoundInt(g.SectionStart) and RoundInt(g.SectionEnd). GridDaysOf uses the same rounding of SectionStart, which keeps the rows and the grid aligned. That needs the rounding header here. I should check that DrawListRows handles entries with no passes, which should show the sky band alone. A test should pin down that a List state paints one row per entry and that the AllPlanets and object paths are unchanged.